The remote read pushes the communicator's image into the main window after each group, so a read that breaks off halfway leaves the window mixed. The image should be applied only once every block is in. A read should also refuse to start, with a message, when a shown parameter cannot be encoded.

Right now Button1Click builds the starting image by calling EncodeAlarmImage and copying SendArray. If an item is not set by any control, or a control's value cannot be encoded, its item keeps whatever an earlier encode stored, and that stale value ends up in the controls. Compare1 is also enabled before anything is checked. I'll pull the start image out into its own step. That step runs ValidateAlarmImage first and, on a problem, names the control and refuses the read before Compare1 is enabled. Otherwise it resets every SendArray item to 255 and then encodes. PreviousImage and NewImage both start as that image, so a compare after a failed read offers nothing else.

Applying the image to the controls moves into one place that runs after the last block. DecodeBlock returns whether the block was good, and readGroups_ remembers which groups were ticked when the read started, so the final apply doesn't depend on the checkboxes being changed mid-read. Tests should pin down that an invalid value stops the read with the compare images unchanged, and that an aborted read leaves the controls untouched.